String scanning in the JSON reader and UTF-8 validation in the relay are slow on long lines, because large string values dominate them. Both should get through plain ASCII in bigger blocks. Quotes, escapes, control bytes and non-ASCII bytes must still be caught exactly where they fall.

Today `plain_run_end` finds the end of a plain string run with SWAR tricks on 64-bit words. It compares two words at a time and then single words. `valid_utf8_prefix` skips ASCII one word at a time. I want to move `plain_run_end` to 16-byte vectors through the compiler's `vector_size` type, with a 64-byte outer loop, then a 16-byte loop, then the existing byte loop. The UTF-8 check gets a 64-byte ASCII fast path in front of its word step. Treating bytes as signed chars lets `v < 0x20` catch both control bytes and non-ASCII bytes in one compare. That is simpler than the borrow reasoning the word version needed.

The risk with wider blocks is at the boundaries. A stop byte can sit at offset 63 or 64, and a tail can run shorter than a full block. The reader's tests only go up to 20 or 40 bytes of prefix, which never gets past a 64-byte block. I'll raise both loops to 70 so every special kind, and the closing quote or a cut-short string, lands at each position across the first 64-byte block and its tail. A matching UTF-8 test should place each sequence kind, including truncated ones, at every offset.